The alarm playback test records the null sink's monitor with a very low latency, so the sink follows each stream almost to the millisecond. A real device does not behave that way: it renders ahead between sounds. So the test may miss timing problems that real hardware shows. It also ends on a fixed sleep and hopes the monitor has caught up by then. Recording should mimic a real device, and the test should finish only once the recording is known to be complete.

Right now startRecording launches parec on alarm.monitor with --latency-msec=20. With so tight a request, the null sink tracks the streams closely instead of rendering ahead as a real device would. That makes the recording unrepresentative. I'll raise it to a moderate 300 ms and say why in the comment. The cost is a longer lag between what is played and what reaches the file. The caller's fixed qWait(300) after playback stops, which is already a guess, becomes even less trustworthy. Raising the sleep would just be another guess.

So I'll add recordFurther(ms). It notes the recording file's current size and waits until the file has grown by ms worth of samples, which is ms times RecordRate over 1000, times 2 bytes for mono s16le. That ties the wait to data actually arriving, not wall-clock time. Its timeout is ms plus 10000, so a slow runner still has slack. On the test side, I'll wait for the player's finished signal to fire once per started sound, check that isPlaying is false, and then call recordFurther(500) before stopRecording. The test should still require every alarm to be heard whole under the larger latency.